Loading an instrument or macro from a file, or pasting one, can bring Audio In or Audio Out nodes inside it. This happens, for example, when the file was saved from a top structure. Bound nodes survive today, so the document ends up with a second Audio Out nested in a container. Worse, reading back an undo snapshot moves their wires onto the top instrument's Audio nodes, and wires cannot cross containers. Audio In/Out should belong only to the top instrument. Any that arrive nested in a loaded or pasted container should go, together with their wires, and the user should be told this happened.

Today both `loadModule` and `mergeModuleFile` call `dropUnboundAudioNodes` on the container, starting at the child count taken before the read. That walk resets `loadMark` and deletes an Audio In or Out only when it has no `modType`, meaning the reader could not match its stored ports to the port's record and left it unbound. It recurses into every container. A bound Audio In/Out that sits inside a loaded or pasted instrument or macro is therefore kept. That is the cause: a container saved from a top structure carries real, bound Audio nodes, and once they are nested they act as a second Audio Out. Undo snapshots make it worse. Reading one back rebinds their wires to the top's nodes, and a wire cannot span containers.

The rule I want is that nothing below the top instrument holds Audio In/Out at all. I'll replace the walk with `dropNestedAudioNodes(KSModul&)`. It visits every child from index zero, resets `loadMark`, deletes any Audio In or Out whether bound or not, recurses into containers, and returns how many it deleted. The wires should leave with their nodes. I believe `deleteChild` handles that, but I want to confirm it. An alternative is to keep the old predicate and only widen it inside containers. That is clumsier than a dedicated helper whose contract is "this container owns no Audio nodes", and the returned count is what I need in order to decide whether to tell the user.

In `loadModule`, the loaded thing is a single node. I'll apply the helper to that node's contents rather than to the container's new children. I'll also move the `childIndex` check ahead of it, so a node the reader did not keep is never walked and simply comes back as null. One difference needs a look: the old walk started at the container level and so reset the loaded node's own `loadMark`. The new one resets only what lies inside the node. I need to check whether `readModuleInto` already clears the top node's mark, or whether I should clear it myself.

Paste is different, because the pasted nodes land directly in the target container, which may be the top instrument. At that level I keep the old behaviour: reset marks, and drop an Audio In/Out only if it is unbound. A bound one pasted at the top is probably one that the merge onto the top's nodes dealt with. Every pasted container gets `dropNestedAudioNodes` and adds to the count. The repositioning and the `kPasteStep` advance stay as they are, but they move inside a scope along with the `KChangeBracket`, so the whole edit is one change. On failure, the rollback still deletes everything past `before` and raises `raiseReadFailure`.

The user should know that parts of what they loaded vanished. When the count is above zero, both paths show `msgAudioInOutInMacros`, and I'll probably need to add that message. I'll show it after the bracket's scope closes rather than inside it, so that a modal message does not run while the change is still open and the document is mid-edit. That is why each path gets an explicit block around the bracket.

Tests should load a macro file saved from a top structure and check that the loaded node holds no Audio In/Out at any depth, that their wires are gone, and that the message appears exactly once. Pasting a container holding nested bound Audio nodes should strip them and show the message. Pasting plain nodes should show nothing. A bound Audio node pasted at the top level should survive, and an unbound one should not. Undo followed by redo after such a load must leave the top's Audio nodes and their wires unchanged. A refused read must still roll back to the previous child count.